In the CUPS test scheduler helper, a failed command such as lpadmin or cupsreject writes its message into the same string that reports whether the scheduler started. After any failed command, the scheduler looks as if it had failed to start. Command failures should be reported separately, and the start error should only ever describe the start, so tests report both accurately.

Today TCupsScheduler::Run sends the command's output to command.log in the scheduler's folder. On a non-zero status it overwrites FError with the command plus that file's contents. FError is also what the constructor's Start() leaves set when startup fails, and the class comment says an empty Error() means the scheduler started. So one failed cupsreject makes a running scheduler report as unstarted. Anything that checks Error() to decide whether to proceed would then give a misleading answer.

I'll give Run its own field, FOutput, with a read-only accessor Output(). Run will always store the command and its output there, whether the command succeeds or fails, and return the status. Keeping the output on success costs nothing and lets a test see what lpadmin printed even when it passed. FError then belongs only to startup, and I'll narrow its comment to say so. The searchable-PDF tests that stream Cups->Error() after AddQueue and Run have to switch to Output(). AddQueue probably goes through Run, but that still needs a look. A test should pin that a failed command leaves Error() empty and puts its words in Output().